The million-'a' entry in the SHA-256 test vector table sits on one line that runs past the project's line-length limit. It should be wrapped the way the surrounding entries are, so the file passes the formatter check and stays consistent and readable.

The test `Sha256.MatchesTheStandardTestVectors` builds a table of input/digest pairs and checks `hex(sha256(c.input))` against each digest, printing the input size on failure. Most entries fit on one line. The 64-byte entry just fits: it is `std::string(64, 'a')` followed by its digest. The next entry uses `std::string(1000000, 'a')`, which is five characters longer, so that line goes past the column limit. The earlier multi-line entry ending in "248d6a61…" already shows the house style for this case: the digest string goes on its own line, indented under the opening brace.

I am only going to break that one entry after the input expression and align the digest beneath it. The input and expected digest stay exactly the same, so what the test covers does not change. I could shorten the entry with a helper or a named constant instead, but that adds indirection to a table that is meant to be read at a glance. No other entries need to change, and running the test again is enough to confirm nothing shifted.